The About dialog looks cramped. The picture sits close to the text, the text runs right up to the right edge, and the OK button presses against the content above it. The dialog should get more generous, balanced spacing so it reads cleanly and looks polished.

In AboutDialog, the top row is a QHBoxLayout holding the picture, a 12-pixel gap, and the texts layout with stretch 1. Nothing comes after the texts, so they end right at the edge. The outer QVBoxLayout uses the default style margins and spacing, and its size constraint is SetFixedSize. That makes the dialog shrink to its content's size hint, and the whole thing feels tight.

I widen the picture-to-text gap to 16 and add a trailing spacing of 40 after the texts, which leaves breathing room on the right. On the outer layout I set explicit contents margins of 20, 20, 20, 14 (less at the bottom, under the button box) and an inter-item spacing of 16 between the top row and the OK button. I use explicit values rather than style defaults because they vary by platform. Because the size is fixed, all of this directly grows the dialog's fixed size, so there is no resizing edge case. A check should confirm that the dialog's fixed width and height grow accordingly.